The fake vdub and sox that the queue tests run write placeholder text ("RIFF soundtrack", "RIFF left", "RIFF right") instead of real WAV data. When they are told to fail, they exit without saying anything. The converter is about to check that the outputs really hold a source's whole content before it deletes the source, and to quote what a failing tool printed in the failure list. The fakes therefore need to produce real, consistent WAV files and to explain their failures on stderr, the way the real tools do.

Today the fake tool logs its run, optionally sleeps, and then returns 1 silently when $FAKE_FAIL matches its role. For vdub, if the opened source exists, it writes "RIFF soundtrack" and "RIFF video". For sox, it checks only that it has at least two arguments and that the file its first argument names is non-empty, then writes "RIFF " plus the role. None of these outputs can be parsed as audio. Once the core reads WAV headers to confirm that the channel files cover the soundtrack, every run against the fakes would look incomplete. A silent failure also leaves nothing for the failure list to quote.

For the soundtrack, vdub can emit a real stereo WAV of 4 silent frames through the shared test helper quorvil::test::WavBytes. I still need to confirm that this helper is linked into the fake tool's build. The video can stay "RIFF video", because nothing parses it as audio. Sox should not hard-code its frame count. It should read its input's header and write a mono WAV with the same number of frames, so a test that feeds it something else still gets matching lengths. I take the block align from the low 16 bits of the 32-bit field at offset 32, and the data size from offset 40. That assumes the canonical 44-byte layout WavBytes produces, which is enough for a fake. Any input shorter than 44 bytes (a missing argument or a missing file reads as empty) gets exit code 2, as before. A block align of 0 yields 0 frames instead of dividing by zero. When assembling the bytes, I cast the top byte to unsigned before shifting it by 24, so the value never overflows a signed int.

On failure the fake prints "fake <role>: failing as asked" to stderr and exits 1. This needs <cstdio>. The header comment should describe the new outputs and messages.

The queue tests should expect WavBytes(1, 4) in both .A1.wav and .A2.wav. Their clips need real AVI headers with an audio stream. They should also check that the failure list quotes the fake's stderr message where the platform keeps it, which the tests treat as POSIX only.